The play screen keeps the game's rules and sequence state in its own fields. That covers the phase, the per-band points, the sweeping line's angle and direction, the nearest invader slot, and the tick counters the sequences carry between ticks. This mixes game logic with the widgets and timers, so the rules cannot be exercised or observed apart from the screen. Gather that state behind one owned object that other code can reach and follow, while the screen keeps drawing from it and its behaviour stays the same.

Today FrmTezra holds phase_, mBusy, mPoints, mLineAngle, mLineDir and mNearSlot. It also holds the fan state and a run of per-sequence counters: shotStep_, invFrame_, invBand_, hitTick_, missTick_, blinkTick_, clearTick_, flashTick_ and typeTick_. A private setPhase does nothing when the phase is already current; otherwise it stores the new phase and emits phaseChanged. SetupStage writes the band points from the level rules, resets mNearSlot for single-invader levels and resets the line angle and direction. NextRound ends by setting the Aiming phase. I am moving all of this into a PlayModel member, model_, built from sv.state, sv.random and sv.clock. The screen exposes model() in const and non-const forms and keeps phase() forwarding to the model, so existing callers of phase() still work. Only the pictures, overText_, mImgOfsX and mBgmLoop stay on the screen, because they belong to drawing and sound.

In the setup code I rewrite the accesses as model_.mPoints, model_.mNearSlot and model_.mLineAngle/mLineDir, and NextRound calls model_.setPhase. The screen's setPhase and its phaseChanged signal go away, along with the aimedDirection and attackerAngle helpers. Anyone who connected to phaseChanged has to listen on the model instead, and I still need to check each such connection. The same goes for the sequence code in the other source files that uses the moved counters. A test should pin down that setting the same phase twice notifies only once, and that after SetupStage the model holds the level's points and line angle 0 with direction 1.